Validating a field record from a file currently reports failure as a bare string, where an empty string means success. Other checks, such as document loading and profile checks, report through bool plus an out-parameter. Every check should report success or a German reason the same explicit way, so callers and tests read alike.

Right now FeldsatzFehler returns "" when a record is sound and otherwise returns a German reason naming the field. Each caller has to know that convention. CKalvoDoc::Serialize, for example, checks grund.empty() before wrapping the reason into "Der %zu. Feldsatz ist unlesbar: %s". Laden and ProfilPruefen use a bool plus a std::string& fehler instead. Loading is moving to CErgebnis<> with CFehler, from platform/Fehler.h, so the record check should return the same type under the name FeldsatzPruefen. Each early return then wraps its existing Format text in CFehler, and a sound record returns {}. The header comment changes from "returns empty" to "the error's text is the reason".

The messages themselves stay the same. That covers the empty record, a name longer than kMaxNamenslaenge, a missing or non-numeric value out of kWerteJeSatz, extra values, and an implausible start year. In the tests, I replace the comparisons against "" with calls to .Fehlertext(). They should still pin down that a sound FeldA record gives empty text, while a trailing " 7", too few values, or a 100-character name each give non-empty text.